File::Copy writes the destination's content first and only afterwards sets its modification time and extended attributes, one call at a time, on a named temporary ".part" file. That costs extra system calls per file and leaves a window where a half-finished copy sits with the wrong metadata. The copy should go through the file system's whole-file copy, which carries content, mode, time and the chosen attributes together on the open file. The copy tests should follow, and they should keep proving that a failure anywhere leaves the old destination untouched and no temporary file behind.

Today the copy tests watch `Fs_Operation::copy_contents`. They count how often it runs, fail it for a given source, and fail `set_modified` or `set_attribute` on any path ending in ".part", because that is where the copy puts time and attributes after the bytes are in. Once `File::Copy` goes through the file system's whole-file copy, `copy_contents` is no longer the call that opens and fills the target. `copy_file` is. So every count and every injected read fault has to move to `copy_file`. That covers the link test, the special-file refusal and the "read fails" case in the half-way failure table.

The "time fails" case is harder. With the real file system, `copy_file` sets the time on the open descriptor inside one call, so a `set_modified` fault on ".part" never fires. The copy would succeed, and the test would lose what it is meant to check: a failure after all the content is written must still leave "old version" in place. One option is to fail `copy_file` itself. That only tests the early path again, which "read fails" already covers. Instead I run that single case through a wrapper that splits `copy_file` into its separate steps: content, then attributes, then time. Those steps pass through the faulty file system below it, so the suffix fault hits after the full 100000 bytes are written. Each fault entry therefore carries a pointer to the `File` it copies, either the plain `source` or one made from `File_System_Objects` over the stepwise wrapper. The other four cases keep the plain source, because their faults are still reachable on the direct path.

The same reasoning applies to `TargetWithoutExtendedAttributes`. The target refuses every `set_attribute` on ".part", but the direct copy writes attributes inside `copy_file`. I shadow `objects` with one built over the stepwise wrapper, so attributes are written one by one and the ENOTSUP fault reaches them. The wrapper should be shared with the POSIX file system tests, which so far build a bare `Faulty_File_System` as their "stepwise" copier. A separate `testing::Stepwise_File_System` header in common makes the intent clear and keeps both suites on the same split.

`TakenTemporaryNameIsNeverTouched` changes meaning. The new copy probably tries first to create the destination without a temporary name, and it falls back to a ".part" name only when the destination is taken. Without an existing "dst.txt", no temporary name would ever be drawn, and the collision would go untested. So I write "alt" into "dst.txt" first. The `before` hook counts `copy_file` calls. I expect three: the attempt without a name that finds the destination taken, the ".part" attempt that gets EEXIST once, and the free one. It is worth confirming that the unnamed attempt really passes through `copy_file` in the faulty layer. If it does not, the count would be two. The checks that the result reads "s" and that `remove_file` is never called stay as they are.

Other suites need to follow. The copy-run tests fail or count `copy_file` instead. The test that rewrites "d.txt" during the copy must hook `status` on the source, because there is no longer a separate rename step after the metadata calls. The window test overrides `copy_file_unnamed`. The faulty layer should support `after_bytes` on `copy_file` as well as `copy_contents`, so the byte-level faults keep working.

The tests should pin down these points. Each of the five faults throws `File_System_Error`, "dst/big.bin" still reads "old version", and the folder holds only "big.bin". Link copies never call `copy_file`, and a pipe is refused before any `copy_file` call.